Decoding fixed-format MyISAM rows spends more time than it should on ENUM columns. Most ENUMs have fewer than 256 values and so are stored in a single byte. That common case should be read faster, while wider ENUMs and missing fields still decode to the same index as today.

In DecodeFixedRow, the MYSQL_TYPE_ENUM case reads the index through ReadLittleEndian64, with the width clamped to at most 4 bytes by std::min on inField. It falls back to 0 when field is null. ReadLittleEndian64 takes a runtime length, so it probably loops or branches on that length even when the value is only one byte. ENUM columns with fewer than 256 members store one byte, and that is by far the usual case, so this general call is overhead on every row. This fits the wider effort to speed up the row path, such as the trailing-space scan and escaping in other files.

I keep the existing fallback and add one branch for inField == 1 that reads field[0] directly. The null check stays first, so a missing field still gives 0. Widths of 2 to 4 still go through ReadLittleEndian64 with the same clamp, so their results do not change. I am not special-casing width 2 because it is rare. A test should decode rows with 1-byte and 2-byte ENUMs and a null field, including a byte value above 127. That checks that field[0] is not sign-extended, which depends on field's element type and still needs a look. The resulting indices passed to frame.EnumColumn should match the old behaviour.